The video recorder hard-codes the demo's frame period as "1000/83" in the ffmpeg frame rate. Other parts of the renderer make the same assumption. If the demo's frame timing ever changes, the recorded video would run at the wrong speed and drift from its sound track. The frame rate should follow the demo's own clock definition.

Today record_video_open builds the ffmpeg arguments with a literal "-framerate 1000/83". A comment says that is one frame every 83 ms, matching how the demo shows them. The number is duplicated knowledge. The sound track comment in the render plan header also spoke of 83 ms frames, and both have to stay in step with the clock the demo actually runs on. I want the frame rate to come from FRAME_PERIOD_MS in core/clock.h, built as "1000/" plus std::to_string of it, so ffmpeg still gets an exact rational rate rather than a rounded float.

Including core/clock.h here is the only new dependency. I will update the comment to name the constant. The header comment for render_track should say FRAME_PERIOD_MS too. Nearby cleanups in the same spirit replace other literals: FRAME_WIDTH and FRAME_HEIGHT in the summary, DEMO_MODULE, and DEMO_FRAMES in the tests' expected messages. A test should check that a short recording's reported length still comes out right, for example the 0:10.2 for steps 0–1, which depends on this rate.